Restoring a backup into PostgreSQL can leave a counted table's sequence behind the keys that were replayed. A replayed row that names its key does not move the sequence. If a later row in the same backup leaves its key to the counter, it can be given a key that a restored row already holds, and the restore then refuses it or numbers it wrongly. A row that leaves out its counted key should always be numbered after the restored rows, on every engine. Restored site data, such as a reset bill counter, should come back exactly as it was backed up.

Right now BackupLine::accept respells the statement's table and column names into the schema's spelling. It fixes NOT NULL defaults and escape texts, writes the runnable statement, and reports the table name. rulesOf builds a TableRule per table with a ColumnRule per column, holding the spelling, nullDefault and fixedWidth. Nothing in it knows which columns a sequence fills. So the replay cannot tell a row that carries its key from a row that relies on the counter, and on PostgreSQL it has no reason to move the sequence before such a row.

I want accept to say, through an optional out-parameter keyless, whether the row leaves its key to the counter. The knowledge comes from InstallSchema::sequences(). Each SequenceUse lists the tables and columns that one sequence numbers. In rulesOf I mark both the table rule and the column rule as countedKey. While accept walks the named columns, it records whether any known column is a counted key. keyless is then the table's countedKey and not keyNamed.

keyless is cleared on entry so that every early return, including a refusal, leaves it false. It is only set at the end, once the row is accepted. A column the rules do not know is skipped before the check, which is right, since it cannot be the key. I keep the parameter defaulted to nullptr so isAccepted and other callers are untouched.

The alternative would be to reset every sequence once after the whole replay. That fails for keyless rows in the middle of the file, which need the sequence already past the restored keys when they run. So BackupReplay threads keyless through runnableOf into executeRow. On PostgreSQL it runs a setval to the highest key at or under RestoredNumbering::NumberLimit, taken across every table the sequence numbers. The setval does nothing while those tables hold no key, since it needs MAX(top) above zero. A test should back up a shop whose bill counter was reset and then used, and restore it into a new database and into the wizard's. It should check that the SysInfo row comes back unchanged and the next bill continues from it.